Starting the server's process-wide libraries is currently done by hand in the command-line entry point: it starts libsodium, fails if that doesn't work, and starts the image library with argv[0]. Anything else that builds a Server, such as tests or another embedding, has to know to repeat those steps in the right order, or it risks running against libraries that were never initialised. I want the server to offer this startup as part of its own interface, so that every caller starts the libraries the same way, once, before the first Server exists.

Today main() calls sodium_init(), throws a runtime_error with "libsodium failed to start" if it returns a negative value, and then calls voyalto::initImageLibrary(argv[0]). Only after that does it construct voyalto::Server. So the server depends on two libraries being started, but the server itself says nothing about it. The knowledge lives in one executable, and any other code that creates a Server has to copy it.

The cleanest home is the Server class itself, as a static member. The header comment can state the contract: process-wide start of libsodium and libvips, called once before the first Server. I don't want the constructor to do this. The image library is started with argv0, which the constructor doesn't receive through its Config. Also, a second Server in the same process shouldn't initialise the libraries again. A static function keeps this a separate step that runs once per process, and callers keep control of when it happens. A free function would also work, but a static member of Server ties the requirement to the type that needs it and makes it easy to find.

The behaviour must stay exactly as it is now. Check the sodium_init result first, throw the same runtime_error if it is below zero, and only then call initImageLibrary(argv0). The order matters because an image-library start shouldn't happen after a crypto failure has already aborted. main() still wraps the call in its existing try block, so the exception path and what gets reported should stay the same. In the server source file this means including sodium.h and media/image_ops.h, and the entry point no longer needs either include. I'll also tidy that file while I'm in it. I'll move httplib.h in with the other angle-bracket headers, reflow the long checkBeforeBody condition and the error-handler lambda, and expand the one-line accessors. That's formatting only, with no change in behaviour. The same formatting pass applies to the database file.

One edge case is calling this function more than once. sodium_init tolerates repeated calls. Whether the image library's init does too, I still need to check in image_ops. The header comment asks for a single call, which avoids relying on that. std::runtime_error is already available through stdexcept in the server file.

A test should build a Server after calling Server::initLibraries with some argv0 string, and check that an image-processing path and something that uses libsodium both work. The existing tests that set up a server should probably move to this entry point instead of initialising the libraries themselves. That will need a look at the test harness to see how it starts the libraries now.